The open + save benchmark reports a peak memory figure that does not reflect what opening and saving a project really costs. The number comes from the operating system's record of the largest child process, and that record also counts memory the benchmark itself held when the child was started. It also only stays correct as long as nothing bigger runs as a child afterwards. Now that project reading and writing are being changed to hold fewer parts at once, the benchmark needs a peak figure for the open + save process alone, so any savings actually show up.

Right now openAndSaveInChild starts the program again with "--open-save <archive>" for each run, reads two numbers (open time and save time) from the child's output, and keeps the fastest run. After the loop it calls getrusage with RUSAGE_CHILDREN and turns ru_maxrss into MiB. That has two weaknesses. The peak reported for a child also holds what the parent had when it was forked, so the figure is inflated by the benchmark's own footprint. And RUSAGE_CHILDREN is a maximum over every child waited for so far, which is why there is a comment relying on the tools run later being far smaller. It works by ordering, not by design.

I'd rather have the child measure itself. In openAndSave, after the save, I read VmHWM from /proc/self/status. It counts this process alone and is the high-water mark of resident memory in KiB. I print it as a third field. Then the <sys/resource.h> include can go. If the status file can't be opened or has no VmHWM line, I return -1 and don't fail the run. The parent then expects exactly three fields, and for each run it keeps the largest peak seen, divided by 1024 to get MiB. One subtlety: when a faster run replaces r, the struct is rebuilt with a zero peak. So I compute the running maximum before that and assign it back afterwards, and the peak is the worst run, not the fastest run's. A -1 from a missing /proc just loses to any real value.

To check it, a run on an archive should print three numbers. The reported peak should not move when the parent holds more memory before spawning. It should also stay the same regardless of what other tools the benchmark spawns later. A failing child still shows its output and is skipped.